The LU-based routines (inverse, solve, factorisation, determinant) do their row eliminations and substitution sums in plain scalar loops. They ignore AVX2 even where the processor has it, while the matrix product already has an AVX2 path. On large systems these routines lag for no good reason. The wanted outcome is that they use the wider instructions where available, with results identical bit for bit to the scalar path so that answers never depend on the machine. The one AVX2 switch should also govern both the product and these routines, so tests can toggle a single setting.

Today the matrix product picks its register tile from g_product_avx2, a global set by a static initialiser that calls __builtin_cpu_init and __builtin_cpu_supports. The LU code has no such choice. The real SubtractScaledRow and the two substitution loops in LUSubstitute are plain per-element loops: one accumulates lower-triangle products, the other upper-triangle products. They build for the baseline target, so they never use 256-bit registers. I want one process-wide flag, g_use_avx2, in a shared numerics/cpu.h. The product and the LU helpers both read it, g_product_avx2 goes away, and the product tests flip the new name. Where the new global is defined and initialised still needs a look. It must be set before first use, as the old comment warned about static initialisers.

For the kernels, I avoid hand-written intrinsics and fused multiply-add. An FMA rounds once instead of twice, which would change the bits against the scalar path. Instead I write the same loop, dst = dst - f*src or sum = sum + f*src, in a function marked target("avx2") and let the compiler vectorise it. As long as contraction into FMA stays off, each element is still a rounded multiply then a rounded add or subtract. I need to confirm the build flags do not allow contraction. Vectorising across independent elements changes no evaluation order, so the bits stay the same.

I factor the substitution inner loop into AccumulateScaledRow, generic over Ops, with a RealOps specialisation that dispatches. Complex stays on the generic loop. Short rows, those under 16 elements, stay scalar, because the dispatch cost outweighs any gain there. The threshold is checked as to - from >= 16 for the row operation and n >= 16 for the accumulation.

The test skips without AVX2. It runs Mat_Inv, Mat_LUSolve, Mat_LU and Mat_Determ once with the flag cleared and once with it set, using n = 53 and nrhs = 37 so that the rows cross the threshold and leave ragged tails. It scales entries by powers of two to make rounding bite. It memcmps every output but the pivots, including det and inv_det, and restores the flag. As a sanity check it confirms that A times X reproduces B within 1e-8.